The Replace dialog only searches and replaces in the active message editor window. When a language folder has several files open, each file has to be found and replaced in separately. The dialog should be able to act on all open files of the active window's folder, and it should say which files it will touch. Find Next should go on into the next file and select the match itself. Replace All should confirm how many entries in how many files it will change.

Today frmReplace takes one callback, mfnEditor, which returns the active editor, and every button works on that one window. cmdFindNext_Click calls FindNext on it and reports NotFound. I will add a second callback that returns the open editors of the active window's folder. frmMain builds it from FolderEditors. The choice between the two is a "Look in" combo box, and a label under it names the files, so the user sees the scope before anything changes. A single Editors() method works out the list and refreshes the label. It runs when the combo changes, when the dialog is shown, and before each command. That keeps the label from going stale when the active window changes while the dialog stays open. When no editor is active, the label reads "No file is open."

For Find Next to move across files, frmMessageEditor needs a FindNext that takes a start entry, and a FoundAfter test, so I can tell when a file is used up and step into the next one. It also needs a MatchCount for the Replace All prompt. A test opens two files in one folder and sets the combo to the folder scope. It then pins down the label text, that Find Next wraps from file to file and row to row with "Notiz" selected, the "2 entries in 2 files" question, and the values after replacing.